The record windows read their list from a raw SQL string with a separate parameter list. The booking windows also count their rows twice on every refresh: once for the list, and once more for the count and total labels. The list should be described in one piece, and a window that already knows its row count should be able to hand it to the list, so the count query runs only once.

Today `RecordWindow` asks each window for two pure virtuals, `listSql` and `listParams`, and `Ref` reads them. The statement and its parameters live apart, and the list model gets only an opaque string. It probably works out the row count itself for its block paging. `EntryWindow::afterRef` then calls `service_.summary(condition_)`, which counts the same rows again. I'll replace the pair with one `listQuery()` that returns a structured `ListQuery`: columns, table, condition, parameters and order. That keeps the parameters with their statement and gives the model parts it can probably use to build its own count and block reads.

I'll also add a `countRows()` hook that `Ref` calls before the list is read. Its default returns `std::nullopt`, so windows that don't override it keep their current behaviour. `EntryWindow` overrides it, stores the summary in a member, and `afterRef` reuses that member instead of querying again. The hook is non-const for that reason. Since it runs before the list is read, the stored summary must follow the same `condition_` the list uses.

Every window, its service's list accessor, and the test window need converting. The `app_context.h` include moves to `ui/`. In the navigator test I'd replace the timed wait with a `repaint()`, so the cached-block bound is checked deterministically.